Right now, the only way to show or hide a column in the message list is through the Column Settings dialog. I would like a right-click menu on the list's header. It should list every column and show whether each one is currently visible. Toggling an entry should show or hide that column right away and save the change to the settings. The first column must stay visible. The menu should also offer Column Settings so the full dialog is still one click away.

Today the view gives a right-click menu only on the rows, through FillContextMenu, which ends with a Column Settings entry that emits columnSettingsRequested. The header reacts to section clicks and nothing else. I want the header to use a custom context menu policy and build its menu from a separate fill method, so a test can inspect that method directly without going through exec. For the column list and the show/hide rules I plan to reuse CColumnOrderModel, the same model the settings dialog works from. That way the entry order and shown states match the dialog, and the rule that column 0 stays shown comes from the model and isn't duplicated here. I'll still disable the column 0 action so it can't even be clicked. Toggling an entry should go through a helper that calls SaveColumnLayout first, so current widths and any order the user has dragged aren't lost. The helper then selects the matching row in the model, calls Show or Hide, stores the result back into settings.columns, and calls RebuildColumns.

The test should check several things. The menu holds one action per column, plus a separator, plus Column Settings as the last action. Triggering Column Settings emits the signal once. The column 0 action is checked and disabled. Checking BMC, which is hidden at first, sets its shown flag, adds one column to the model, and fills its cell. Unchecking message type clears its shown flag and brings the column count back to where it started.